The HTTP forward worker's drop counters miss lost requests. Enqueue counts a refusal when the queue is full or the worker has stopped, with its lines by reason. But jobs still queued when Discard empties the queue, or when Stop clears it, vanish without a count. Every request that never reaches the web server should be counted with its lines under the right reason, so users can see how much output was lost.

Today Enqueue bumps m_dropped and adds LinesIn(job.line) to m_droppedLines, under ConnectionClosed when m_stopping is set and under QueueFull otherwise. Discard and Stop both just call m_queue.clear(), so whatever was waiting is forgotten silently. The header comment for Dropped claims to cover refusals only, and Discard's comment says nothing about counting. I want one private helper, CountDropLocked, that does the increment and the line tally, and a second one, DropQueueLocked, that walks the queue counting each job before clearing it. Both are called under m_lock. Queued jobs that are discarded or stopped count as ConnectionClosed, since they were meant for a page the connection closed or left. The job being handled is left alone: it has gone out, or is going out, so it is not a loss.

Discard must still return the queue size taken before the clear. The header comments for Dropped, DroppedLines and Discard need rewording, and the class comment should spell out the rules. A test should queue several multi-line jobs while the handler is blocked, call Discard and then Stop, and check that Dropped and DroppedLines under ConnectionClosed cover exactly the queued jobs and their lines, excluding the running one. A full-queue refusal should still be counted as QueueFull.